A connection admitted for a peer process can stay open after that process has exited. If the process exits around the moment the connection opens, its exit can go unnoticed and the connection keeps running with no one behind it. Every connection whose admitted process exits, at any moment from admission on, should close as interrupted rather than linger until its peer is gone in some other way.

Today `ConnectionCore::open()` starts `readMessages`, sets up the idle deadline and maybe `writeMessages`, and only then arms `async_wait` on `admittedProcess_`, the pidfd of the admitted peer. The reactor watches that descriptor edge-triggered, so it reports readiness once. If the exit happens before the wait exists, and an io thread has already taken that one readiness, the wait may never fire. Whether it fires depends on the reactor looking at the descriptor again when the wait starts. Asio's epoll reactor re-arms and looks again, but I don't want correctness to hang on that detail.

So I arm the wait first, before any reading or writing starts. Then I ask `hasExited` once more now that the wait is armed. An exit after that check wakes the wait, and an exit before it is caught by the check, which closes with `connectionInterrupted` and returns before `readMessages` is spawned. Leaving the wait at the end of `open()` would not help, because the gap stays open. The completion handler still closes only while `state_` is `State::open`, so a close from the check and a later wakeup can't both take effect. A test should have the peer exit right around `open()`, including on kernels without the newer pidfd requests, and confirm the connection closes as interrupted instead of staying open.